The test helper that makes named pipes, symbolic links and device nodes is called "special files", but symbolic links aren't really special files. The name misleads anyone reading the tests. Rename the helper and its vocabulary everywhere it's used, with each test doing exactly what it does today.

Today the serial-line window tests include "testing/specialfiles.h". In the traffic-log test they call canMakeSpecialFile(SpecialFile::NamedPipe) to decide whether to plant a named pipe with makeSpecialFile or fall back to a plain folder at the same path. Other suites do the same thing: the path preview, compiler listing, program file actions, recovery left-over, user settings and settings-place tests. They also use whyNoSpecialFile for QSKIP messages and ask for SymbolicLink and Device kinds. Since links are covered too, the helper is really about file kinds, so I'm renaming the header to filekinds.h, the enum to FileKind, and the functions to canMakeFileKind, makeFileKind and whyNoFileKind.

I'm choosing a straight rename over keeping aliases under the old names, because two vocabularies would linger. Every includer has to move at once, including files that pull in the names with a using declaration of testing::SpecialFile. The include moves to keep alphabetical order. The pipe-or-folder fallback in this test must stay exactly as it is. No new test is needed: the existing tests should build and pass or skip just as before.